Our test harness starts a throwaway PostgreSQL cluster, but tests cannot stop that server in the middle of a run and bring it back. That means there is no way to check how the program behaves when its database server goes away and returns while it is running. A restarted server or a broken network should not leave the application stuck on a dead connection. Tests need to be able to stop the cluster's server and start it again on the same port it had before, so these scenarios can be covered.

PgCluster::start tries up to five times to bring the server up. On each try it picks a free port into m_port and calls pg_ctl start inline. The call uses a fixed option string: the port, the socket directory, loopback only, and fsync, synchronous_commit and full_page_writes turned off. It runs in wait mode and logs to server.log. Restarting the server needs exactly that same invocation, so I'll move it into a private startOnPort(QString *output) that reads m_port and m_dir. The start loop keeps picking ports and calls the helper. A restart reuses the stored m_port instead of asking freePort again, because clients reconnect to the address they already hold and a new port would make the test meaningless.

Next come two public methods. stopServer returns false if the server is not running. Otherwise it runs pg_ctl stop with -m fast and -w, so open connections are cut right away, much as a crash or a network drop would cut them. m_running is set from whether the tool succeeded, and the method returns true when the server is down. startServer calls startOnPort only when the server is not running and returns m_running. Calling it on a live server does nothing, and calling stop twice reports false the second time. Neither method takes an output string. I pass nullptr and assume runTool accepts that, which still needs a check. The header gets both declarations and the private helper.

A test should stop the server, try a query and expect it to fail, then start the server and check that the same Database works again. The Database reopen-on-failure work is what that test depends on. The destructor's own stop path should also still work after a manual stop/start cycle.